When the rights panel says what is missing for network changes (for example, no polkit), the explanation stays in the language it was first shown in. Switching language from the Language menu translates the rest of the page but leaves this text as it was. The text should follow the chosen language straight away. It must not re-query the system for rights just because the language changed, since that check can be slow or have side effects.

Today CheckAdmin calls FRightsSource(), formats the result with RightsMissingText, and sets the text on lbAdmRightsMissing once. The text is composed in code and is not a named component string, so the localizer's pass over components skips it. SelectLanguage in TMainChrome loads the locale, installs the Qt translation and relocalizes BrenvoStrings, but it never calls Notify. The startup path does call Notify. So nothing tells the frame to rebuild its text. My plan is to pull the load, translate, relocalize and notify steps into one UseLanguage helper, used by both the menu and ApplySavedLanguage, so the two paths can't drift apart again. Then the frame keeps the last rights it learnt in FRights and recomposes the text from the frame's localizer OnUpdate. I could call CheckAdmin again on a language change, but that would ask for the rights a second time, which is exactly what I want to avoid. Caching is enough because the language changes only the wording, not the rights. When FIsAdmin is true the composed text must stay empty, so the label stays hidden.

The test should pin down the whole path through SelectLanguage, just as the menu drives it. It makes the page non-admin with a NoPolkit gap and then picks the shipped German locale, failing with an assertion if that file isn't found. It swaps the rights source for one that fails the test if it is ever called. It then checks that the label equals the German RightsNoPolkit text with its argument, that this differs from the English, and that the label stays visible.